The main window has no knowledge of which deployment it is running in. Every place that builds it, including the app, the tests and the folder and fetch benches, constructs it without that knowledge. The window should receive the deployment read from configuration, so its behaviour can match the actual install rather than a built-in assumption.

The folder bench's connectTo builds a Form1 from a Form1Services that holds the message boxes, the settings, the spreadsheet factory, the IMAP server and a component factory. The IMAP server and options are read from config once, before the window is built. Form1Services now takes a Deployment immediately after the IMAP server, so this caller has to supply one. I follow the same pattern as the server: read config::deployment() into a local and pass it in. That requires including program/config.h. The other callers change the same way: runApplication, the fetch bench, and every test fixture.

The services struct probably holds the deployment by reference, as it seems to do for imapServer. If so, the local value has to outlive the window. Here it does, because it is declared before window in the same scope. A temporary would be unsafe if the field is a reference, which is why I use a named local. A bench run should still open the window and list folders as it did before.